Plan names can hold a line break today (line feed, carriage return, or the Unicode line and paragraph separators). That breaks the one-line menus and check boxes that show them. Such names should be refused with a clear reason. Ordinary punctuation such as "&" in "R&D" must still be accepted.

The name check in Plans already refuses a bad slot (0 or 17 fail), a name over the length limit, and a name already held by a slot, even the slot itself. A match that differs only in case passes. Nothing rejects a name that spans lines, so "Morning\nshift" goes through as valid. I want a distinct NameError::LineBreak so the dialog can show a toast that says the name must be one line. wallctl should use the same error to exit before sending anything. That is better than quietly trimming or replacing the break, because the user then sees why the name was refused. The check must catch \n, \r, U+2028 and U+2029, not only '\n'.

In the data-driven validation test I pin each of those four breaks to LineBreak, using slot 3 as the case and length rows do. I also check that "R&D" still comes back as None, since nothing in this check should refuse "&". The other test files check how "&" is displayed and how the dialog and wallctl refuse a break.